The D3DX-style entry points for textures, shaders and meshes each promise to return a result code instead of letting an allocation failure escape as an exception. Today that promise depends on a small helper that is copied separately into each source file, and the copies are identical. Any future fix to how failures are mapped, such as catching another exception type, would have to be repeated in every file. It would also be easy to miss a copy. We want a single shared implementation that all these entry points use, with behaviour unchanged.

Right now the texture file, the shader assembler file and the mesh/buffer file each keep their own `Guarded` template in an anonymous namespace. All three are the same. Each runs the lambda and returns its HRESULT. A `std::bad_alloc` or `std::length_error` becomes `E_OUTOFMEMORY`, and any other exception passes through. Only the texture copy carries a comment explaining the contract: whatever the input, the caller gets a result code, never an exception. The others are bare duplicates.

The problem is only structural, but it is real. This boundary matters most at the API surface, because callers written against the D3DX contract expect HRESULTs and have no `try` around their calls. If one copy ever gains a catch clause and the others don't, the public functions behave differently under memory pressure, and nothing in the type system flags it. One definition in a shared platform header removes that risk.

I'm putting it in a header under the platform base directory, `GuardedCall.h`, and naming the function `GuardedCall`. The old name was fine as a file-local helper, but a shared symbol needs a clearer name, and "call" says what it wraps. It stays a template taking the body by forwarding reference, so the lambdas at each site don't change and there is no `std::function` overhead or extra allocation. That extra allocation would be ironic in an out-of-memory guard. I considered making it a macro or a non-template taking a function pointer. Neither handles the capturing lambdas as cleanly. The lambdas all return HRESULT directly, so the return type can stay fixed as HRESULT.

Behaviour has to stay exactly as it is. The shared version catches the same two exception types, maps both to `E_OUTOFMEMORY` and lets everything else through. I'll move the explanatory comment from the texture file onto the shared definition. The header needs `<new>` and `<stdexcept>` for the exception types, plus whatever provides HRESULT and `E_OUTOFMEMORY`. I should check which platform header the call sites use for those and include it, so the new header compiles on its own. After removing the local templates, some source files may have includes they only needed for the helper. The mesh file includes `<new>`. It also does `new CD3DXBuffer` directly, so that include may still be wanted. I'll leave includes alone unless the build shows they're unused.

Every call site changes name only: the texture-from-file and in-memory loaders (plain and cube), `D3DXComputeNormalMap`, the two shader assemble functions, `D3DXCreateBuffer`, and the two mesh loaders. The argument checks that return `D3DERR_INVALIDCALL` before the guard stay where they are. `D3DXCreateBuffer` still clears `*ppBuffer` before the guarded `new`, so a failed allocation leaves the out pointer null. After the edit I need to grep the project for any other `Guarded` definitions or uses I haven't touched.

For tests, the shared helper is now easy to test on its own. A body that throws `std::bad_alloc` must yield `E_OUTOFMEMORY`, and so must a body that throws `std::length_error`. A body returning some HRESULT must have that value passed through unchanged. A body throwing an unrelated exception must still propagate, so the behaviour stays pinned and nobody quietly broadens it. The existing API tests should pass with no changes, since nothing but the helper's location and name changes.